Formatted messages stay in Japanese when the interface runs in another language. Examples are the "call not found" notice and the unknown-entities notice shown after sorting by bureau. Plain messages are already translated. These formatted notices should appear in the user's language too, with their counts and call signs still filled in.

Right now FindCall and LogStore::SortBureau copy the msg:: constants straight into a std::string and pass that as the snprintf format. The text never goes through the UI's translation, so it always comes out in the source language. In SortBureau the "cards at start/end" fragment that gets inserted into the sentence is also untranslated. The fix is to ask the Ui for the translated format string before formatting, with ui.Translate and ui_.Translate. I'm doing this here and not by formatting first and translating the result, because a finished sentence with a number or call sign in it would never match a catalogue entry. The inserted fragment needs its own Translate call for the same reason.

Every other snprintf that uses a msg:: format, in write-back, suppression, the sort dialog and the CSV dialog, needs the same treatment. QtUi has to implement Translate. A test should check that a translated format keeps its %u/%s placeholders in the same order, and that a missing translation falls back to the original text.